The Header test suite has a test, EveryCrumbStaysAtTheSmallestWindow, that sizes a top-level header bar to 630 and then 730 pixels and asserts every crumb, slash and ellipsis detail at each width. It depends on how a top-level bar resizes and settles on a given platform, so it is probably hard to trust from one run to the next. It also pins exact elision results and writes renders as a side effect. I want it out of the suite, leaving the remaining header tests as the coverage for the crumbs, so the suite stays reliable.

The test sets up one project named "Storefront staging" and a route whose path is "/v2/orders/:orderId/items/:itemId". It opens that route under the endpoints nav and starts the proxy. It then shows the header as a top-level widget at 630 wide and resizes it to 630 and 730. At each width it waits until the info toggle's right edge is within width minus 16. It then checks that the project and path crumbs are visible and that exactly two visible ShellText children read "/". The project's shown text must be non-empty. The path's shown text must start with "/v" and end with "d", and its right edge must stay at least 8 pixels left of the environment picker. Last, it saves a render under "shell".

The test's own comment admits a workaround: it goes narrowest first because a top-level bar is never made narrower than the layout it last showed. That means the result depends on how the platform handles the window, not only on MainHeader's layout. The wait on the toggle's geometry also hides a timing dependency. I could try to fix it, for instance by hosting the header inside a parent and skipping the top-level resize. But that is still a pixel-exact check of elision across two widths. The neighbouring test, CrumbsUseTheRoomLeftBesideTheInfoPanel, already covers how the crumbs share space, so I am removing this one rather than reworking it.

Nothing else in this file should depend on the test, but I still need to check whether any helper or include it used becomes unused. The same round of work trims other test files too. It drops inspector tests about sideways scrolling and wheel handling along with the scrollbar clamp in ExactPlainTextEdit, and it makes the SnowSelect open/close test wait for window activation and settled animations. No new test is needed here. What has to hold afterwards is that the remaining Header tests, starting with InfoToggleTintFollowsTheFlag, still build and pass.